The layer-wide feature operations (delete, transform, symbol scaling, pads to lines or slots, copy) stop early when an online DRC or net check in mode 2 clears its go-on flag. No test can drive that stop today, because nothing clears the flags between features. Tests need a way to do so, so that they can check that a stopped operation still returns success and leaves its count as intended.

Today the stop rule, dml_fglobal_stop, is an inline predicate in the walk header. It reads drc_mode, net_mode, progress1 and progress2 from the online record, and nothing can change those flags while an operation runs. In the full system the online DRC and net checks clear the flags when they find a fault. In tests nothing plays that part, so the early-stop path of every operation is dead code under test.

I'll move the stop rule out of line into the common frame and have it call a test-installable routine before it reads the flags. The routine gets the online record, and a null routine removes it. The setter goes in this header next to the prologue, as another double-underscore test entry point, and it always returns 0. Setting flags up front is not enough, because a test must let some features through and then stop partway. Calling the routine inside the rule also keeps every call site as it is. The null-online case must still return false without calling the routine. The test should run each operation with the DRC check and then the net check clearing its flag on the second feature. It should pin down success, how many features were changed, and that only the copy writes its count when stopped.